The output stage of the EQ costs more per sample than it should. After the filters, every sample of every line goes through a glide check, its own gain multiply and its own meter call, even when the output gain is not moving. I want that stage to work a block at a time. The output and the meter must stay exactly as they are today, bit for bit and for any block size the host uses. This matters because the stage runs on the audio thread for every sample, and any cheaper version must still sound and meter the same.

Today ProcessAudio loops over the lines and calls ApplyOutputGain once per line, each time starting from the stored outputGain_, then stores the gain the last line reached. Inside, every frame checks whether gain differs from outputGainTarget_. If it does, it steps or snaps the gain and recomputes the factor with std::pow. Then it multiplies the sample and calls the virtual FeedMeter. FeedMeter clamps the signed peak, clamps the level, and every kMeterInterval calls moves the level toward the peak.

So in the common case, a steady gain, each sample still pays for a branch, a multiply and a virtual call with its own counter test. The glide and the steady phase are mixed in one loop, and the meter is tied to the gain loop. Neither can run as a tight pass over a block.

I split the gain into two phases and run it over all lines at once. While gain differs from the target, I step sample by sample: one new gain and factor per frame, applied to every line at that index. That keeps the "same gain sequence on every line" guarantee without redoing the glide per line. Once the gain reaches the target, the factor is fixed, so the rest of each line is scaled in one call to ScaleSamples. The factor there is exactly the last one computed, or the starting one if no glide happened, so the products match the old ones. With no lines at all, the function returns the gain unchanged, as the old loop did. When the glide ends exactly at the end of the block, the steady call gets a count of zero. I still need to check that ScaleSamples accepts that.

The meter moves out of the gain loop. I feed it line by line after scaling, which is the same order and the same values the old code saw. FeedMeterBlock cuts the input into runs that end at the next update. Over a run, min(max(peak, each sample), 1) applied step by step equals clamping the running max once. So SignedPeak over the run gives the same peak, and the level clamp is idempotent. The run length is floored at 1 so a counter already at or past the interval still makes progress. The update body becomes UpdateMeter, and FeedMeter delegates to the block form with a single sample. The header comment should then say "every kMeterInterval samples" rather than calls.

One behaviour shifts: ProcessAudio no longer goes through the virtual FeedMeter per sample. Any subclass or test double that overrides FeedMeter to observe samples would stop seeing them. That still needs a look before I commit to it. The header gains the new ApplyOutputGain signature plus FeedMeterBlock and UpdateMeter, and the source needs the SampleBlocks include.

The test should render the same input at block size 1, at 512, and at an irregular mix of sizes, and require identical output. It should cover a glide down, a repeated value that stays steady, a glide up, and a glide shorter than the snap distance. After every block it should compare the meter's peak, level, counter and shown value against a model fed each line's samples one by one. The input should stay away from zero so the anti-denormal noise cannot differ between block layouts.